When a campaign is stored at the start, its header, file rows and the rows of all its letters are written in separate steps. If the program is killed while the letters are being recorded, the history can show a campaign that looks finished but sent nothing. Stopping a large campaign, or ending the program, also records each untried letter with its own database round trip, which is slow for tens of thousands of letters. Two things are wanted. A campaign's rows should be stored all together or not at all. Untried letters should get their outcome quickly. The end of a run should wait until every campaign really is finished.

Today SaveMailer calls saveMailer, which writes MASSMAILINGS, MASSMAILING_FILES and the uploads through the session. Only after that does it call SaveRecipients, in its own transaction. On a failure the catch block tries to undo the earlier work with delete statements on EMAILS, MASSMAILING_FILES and MASSMAILINGS. A kill between the steps never reaches that catch, so the header stays with few or no letters. The fix is to give SaveRecipients an optional "first" callback that writes the campaign's own rows inside the same transaction, before the letters. Then the whole set commits or none of it does. The compensating deletes go away, and only the uploaded files still need removing on failure. A file uploaded before a kill stays in the campaign's folder on the server with no row naming it, and I document that on SaveMailer.

recordUntried currently loops over NextRecipient, taking one row at a time under the lock and queuing a result for each. I add TakeUntried instead. Under FLock it takes every row after the current index at once and sets the index to -3. Rows that already have an ID_EMAIL from the start give their keys. The rest are copied into an unrecorded list. The caller can then update runs of consecutive keys with one statement each, and the keys of a campaign are consecutive as a rule. If that update fails, it falls back to one row at a time. One edge case matters: when the index is already -3, TakeUntried must return nothing.

The manager's GetIsWorking goes false before the last thread's finish handler moves the campaign to the finished list. I add GetIsBusy on both the threads info and the manager, so the end of the run can wait for that handler. Campaigns() returns the running campaigns and then the finished ones, for walking over all of them at the end.

Tests should pin down several things. A failure while the letters are recorded must leave no MASSMAILINGS row. A second TakeUntried after the first must return 0. TakeUntried must split its rows into keys and unrecorded correctly. A stop must mark all pending letters in one pass. GetIsBusy must stay true until the finish handler returns.